Several headers and sources no longer match the project's formatter style. Some include blocks are out of alphabetical order, some declarations and expressions run past the line limit, and some parameter lists wrap differently than the formatter would wrap them. Re-running the formatter therefore produces noisy diffs. The code should be brought back in line with the formatter so that reviews show only real changes. Behaviour must not change.

In this header, the include of "hrv/stats/BandPowers.h" sits after the SegmentStats include, so the block is not sorted. The settings-based Analyse overload also runs past the line limit, and ReadRecord wraps its parameters in a way the formatter does not produce. The formatter breaks right after the opening parenthesis and puts all parameters on one continuation line when they fit. It only falls back to binning across lines when they do not fit. The other Analyse overload and StartOnline are too long for one continuation line, so they keep their current wrapping. The same drift shows up in the host interface, in the document class and its OpenComments and StartOnlinePlay, in the SeekEvent template, and in the settings table helpers. I'll fix those in the same pass.

This is a whitespace and ordering change only. Signatures, default arguments and `= 0` specifiers stay as they are. Moving the BandPowers include could in principle expose a header that relies on something included before it. So I want a clean build to confirm each header still compiles on its own. No new test is needed; the existing suite should pass unchanged. A formatter check run afterwards should report no differences.